When an F4 session gets a record packet that is too short to hold a full record, or is cut off before the record number, its text output still ends with the previous record's text. This makes it look as if that record just arrived again. Such packets should print only their header and the record number, and the last full record should stay in the session unchanged.

Right now the session's handler appends the stored record's text to every decoded packet. It does this even when the packet did not replace the record. With a 26-byte unit after "*>T", the header and "*>T 6" are printed, and then recordText(5) follows from the earlier packet. A "*@C" command answer that stops before the record number also ends with recordText(5). The record itself is correctly left alone, because numPage stays 5. The problem is only what gets printed. I could instead clear or invalidate the record when a packet is short. That would throw away the last good values, which the parameter form probably still shows, so I want to keep the record and stop printing it.

The handler needs to know whether this packet actually filled the record, and append the record text only then. The test should check four things. A short record prints only the header and the "*>T 6" line. A packet cut before the number prints only the header and "*@C". After the short record the session's record still reports numPage 5, and after both its toText equals recordText(5). A following full "*#A" packet prints the header, "*#A" and recordText(7).